Firebird keeps each index's selectivity (RDB$STATISTICS) only as of when the index was built. As tables grow, the optimiser's plans drift from the real data. Statistics should be refreshed once a day, after the daily maintenance moves. Where a station login cannot do this, exit must not be blocked.

Today the exit sequence runs RunDailyMaintenance and shows the cheques left in place, and nothing else. The user indexes keep whatever selectivity they had when they were created, so a CLIENTE primary key can still say its table is empty after hundreds of inserts. I'll declare a RefreshIndexStatistics(tx) beside RunDailyMaintenance. It reads the non-system indexes from RDB$INDICES, runs "set statistics index" on each and returns the count. Only SYSDBA may do this. A station connects under the stations' role and is refused with fb::Error, so the header must say so and point to kestro-admin refresh-statistics for servers.

The exit calls the refresh only when the report's outcome is Ran, so later exits that day leave the statistics alone. It runs in its own write after the moves. An fb::Error is printed to stderr and the exit carries on, because the next day retries. A test should insert clients and exit once, then check that the primary key's selectivity is 1/rows and no CLIENTE index is left at zero. It should then add rows, exit again, and check the value is unchanged and no prompt appeared.